The board simulator can only fake faults of the board itself, such as garbage replies, silence, lost bytes, or loader misbehaviour. It cannot fake trouble on the line or in the USB-serial adapter. We want it to also fake a port that sends unasked noise, an adapter that stops taking bytes, and an adapter that gets unplugged. The host tool's handling of these cases can then be tested.

Today the Faults struct holds only board-side switches: garbage, silence, lose-byte, the loader replies, the upload faults and lockStuck. ApplyFault parses each --fault name into one of these. None of them describes a line that chatters while the host holds the port, or an adapter that stops accepting writes or disappears. I want three new faults. The first is chatter, with optional hex bytes that default to 0x55. The second is stall-after=N, where after N host bytes the adapter accepts nothing more until the host closes the port. The third is hang-up-after=N, where after N host bytes the adapter is unplugged. I count host bytes rather than time, because the existing silent-after and lose-byte are counted, and a count keeps tests deterministic. Unset counts stay at -1, meaning off.

Besides the struct, the parsing in ApplyFault has to grow. ParseHexBytes and ParseCount can be reused. The usage text and the comment listing the faults need updating too. The simulator loop that actually acts on these fields probably also needs work and should be checked. Tests should pin down that these inputs are rejected: stall-after with no value, hang-up-after with a value that isn't a number, and chatter with bad hex.